The title picture and the program icon currently come from embedded resource files. Qt decodes them through its image plugins at run time: the title picture on first paint, the icon when it is built. The pictures should instead be ready as pixel data when the program starts, so that neither the first window nor the icon waits on that decoding. They must still look exactly as Qt would decode them.

Today PictureBox keeps a path. setPicturePath stores it and clears a QPixmap and a decoded flag. picture() is const, so it loads the pixmap lazily through mutable state the first time it is asked. That means paintEvent does the JPEG decode through Qt's plug-in on the first paint of the main window. The pictures are moving to pixel arrays built with the program and exposed as QImages, so the box should simply hold a QImage. The path, the lazy load and the decoded flag all go away. setPicture stores the image and calls update(), and picture() returns it. paintEvent checks m_picture directly and draws it with drawImage at the contents' top-left, under the same clip. I keep a QImage rather than converting to QPixmap. With the clip in place, only the rows inside the box probably get read, and no conversion happens up front.

The other callers change with this. MainWindow passes titlePicture() instead of the resource path, and programIcon builds its icon from iconPicture for 16, 48, 64 and 128. The null case still returns early, so an empty box paints only its sunken edge. A test should compare each built-in picture pixel by pixel against the source file as Qt's readers decode it, ignoring colour under fully transparent pixels. It should also check sizes, alpha, and that an unknown icon size gives nothing.